When a questionnaire is sent with an attached drawing, the client shows "Все данные отправлены на сервер." once the file upload finishes and then stops tracking the status dialog. The server's later answer, success or refusal, never reaches the user. A refused questionnaire therefore looks delivered. The user should see the server's final verdict in that same dialog once the file is in.

At present, SendPartOfFile handles the end of a non-attachment upload (the questionnaire's file) by setting the message text, enabling close, and then clearing m_message before sendHeldFrames. The server sends its QuestionnaireStored or QuestionnaireFailed reply only after the file arrives. When handleReplyBody reaches those cases and calls finishCommand, the dialog is already gone from m_message, so the text is probably dropped. I want the dialog kept while a questionnaire answer is still due.

I'll add an int, m_questionnairesOwed. The QVariantMap overload of SlotSendToServer increments it only when writeFrame reports success and com is wire::QuestionnaireRequest. The QuestionnaireStored and QuestionnaireFailed replies decrement it, clamped at zero by qMax so a stray reply can't drive it negative. SendPartOfFile keeps m_message while the count is nonzero and clears it otherwise, so non-questionnaire uploads behave as before. I prefer a counter over a bool because more than one questionnaire could be in flight.

The test should run once with a success reply and once with a refusal. After the upload it checks for the "all sent" text with close enabled. After the reply it checks that the dialog shows the matching text, is still visible and closable, and that statusDialog() is then cleared.